The rename list keeps every item's full path as one string, so a folder's path is stored again for each of its files. At a million items this wastes a great deal of memory. Each folder's text should be kept once, and checking rows should still work unchanged.

Today RenameItem holds a single u16string_view of the whole canonical path. Keep copies that whole path into chunks_, so files in the same folder repeat the folder text. The row checker declared in this header takes oldPathOf returning a u16string_view, and then recovers the name with FileName and the folder with Folder. Once the list stores a folder id plus a name, it can no longer hand out one contiguous path view without building a string. So CheckRows should take a function returning PathParts, and this header needs engine/paths.h for that type.

On the checking side, RowNames stores oldFolders, the folder with its trailing "/", next to oldNames. GroupByFolder derives the grouping folder from a PathParts with an empty name. The outside-target check rebuilds the whole path with Whole() only where it needs an encoded path. CheckPreviewRows can then return ItemAt directly. A test should pin down that grouping and taken-target results match the old behaviour, including items at the root with an empty folder.